Today the cable a program drives is fixed when it is built: to switch between the parallel, serial, gray or USB cable, or to point at a different device, the user has to recompile, and a wrong setting only earns "Invalid configuration, please recompile!". Users want to pick the cable and its device when they run the program, through --device or the TI85_CABLE and TI85_DEVICE environment variables, and to reach the vti85 emulator the same way. The build should only set the default.

This header declares the byte cables' entry points: open, put and get for the gray and the USB cable. Its comment says put85 and get85 dispatch on link_type, and it says the gray device comes from LINK_DEVICE. link_type and link_device are becoming runtime values set by choose_cable, and the link layer is gaining a table of cables with open, put, get and release routines indexed by cable type. Dispatch now goes through that table, so I am updating the comment to say so and to refer to `link_device` instead of the build setting. I am also including link/link.h here, since the comments lean on its names.

I am dropping the linkcheck-only declarations from this header: gray_has_modem_lines, gray_device, the UsbStep enum and on_usb_step. gray_device only handed back the path that link_device now holds for every cable. Whatever linkcheck used these for probably has to move somewhere else, or linkcheck has to change, and I still need to find every caller before removing them. The gray cable's implementation keeps its modem_lines state internally. A virtual cable on a pseudo-terminal opens as the gray cable, and such a device may have no modem lines, so the gray open path still has to cope with that. Tests should check that choosing "gray" with a device reaches open_gray on that path. They should also check that an error message names the runtime device and suggests --device.